In the reader window, pressing Esc while typing in the PDF sticky-note editor should cancel the edit, not close the reading window. Today it is unclear what happens: Esc may reach the dialog and dismiss it, and a half-written note may stay on the page. The wanted behaviour is this. Esc on a brand-new note discards it so the page's annotation count returns to what it was. Esc while re-editing an existing note closes the editor and keeps the note's previous text. In both cases the reader window stays open. Users expect Esc to mean "never mind", not "lose my book".

The note tool works like this: a click on the viewport with the note tool active creates an annotation on the page at once and opens an editor. This is why the annotation count is already one higher while the editor is up. Ctrl+Return commits the text into the note's contents. Double-clicking an existing note with the hand tool reopens the editor. What needs a look is where Esc goes from that editor. The reader is a dialog, and the default dialog handling probably treats Escape as reject. If the editor does not accept the key, the whole window closes, and the note is left in whatever state the last edit put it in.

The fix belongs in the PDF control's editor handling, not in the dialog. The control knows whether the annotation it is editing was just created or already existed. For a new note, cancel has to remove that annotation again. For an existing one, cancel has to drop the typed text and leave the stored contents untouched. Both paths must accept the key event so it never reaches the dialog. I could instead override the dialog's reject to ignore Esc while an editor is open. That would couple the dialog to the control's internals, and it would still leave the note-cleanup problem unsolved, so I keep the logic next to the editor. The editor also has to be torn down so that NoteEditor() returns null afterwards. That means "new or existing" has to be tracked for the life of the editor session, probably as a flag set when the editor opens.

There are edge cases. An empty new note cancelled at once should behave the same as one with text. Cancel must not touch the contents if the commit path writes them on every keystroke. If it does, I need to snapshot the original text when the editor opens and restore it. The annotation index must stay stable after a new note is removed, because the test looks up the kept note at index `before`.

The test drives this through the real window. It turns on the note tool, clicks to create a note, types "draft" and presses Esc. It then checks that the editor is gone and the count is back to `before`. Next it creates a note, commits "keep" with Ctrl+Return, switches to the hand tool, double-clicks the note, types " more" and presses Esc. It checks that the contents are still "keep", that the count is `before + 1`, and that the dialog is still visible. The test needs a QPlainTextEdit include, since that is probably the editor's type.